The settings cannot store the client's tax number (Steuernummer), and there is no way to say which field of the VAT return (form U30) each VAT account feeds. Both must be kept in the settings so the FinanzOnline upload file can be built. Accounts the user leaves unassigned should keep a default field.

The settings accessors read and write typed keys such as the client name and the UST account list, but nothing covers a tax number or a per-account U30 field. I am adding two keys to the key list. Steuernummer goes under [Mandant] as text with an empty default. U30Kennzahlen is a mapping section keyed by account number. For the tax number, the getter returns the stored text trimmed of leading and trailing blanks, and an empty string when it is missing. I trim only spaces, because blanks, "-" and "/" are allowed between the digits and the form has to stay as typed. The mapping getter just returns the section entries. The setter writes one account at a time, so saving a single field leaves the others alone.

Checking that a value is a real U30 field probably belongs in the settings window, not here. Accounts without an entry fall back to the default their rate and side give, and an empty value means no field. A test should type a tax number and two fields, one of them invalid, and leave the window. It should then check that the tax number round-trips, that only the valid entry is stored, and that the refusal message appears.